The Individual Buttons dialog is still built by hand: a grid with its own Clear/OK/Cancel button row and its own window flags. It does not follow the form-and-button-box layout that the input, search and global settings dialogs now use. The result is that its buttons sit in a different order and carry a different look from those dialogs. A screen reader also hears nothing useful on the second list in each row, and hears only the row's name on the text box. Make this dialog match the others. Keep the same rows, the same behaviour for New, OK and Cancel, and the same stored values. Give each of the three controls in a row its own spoken name.

At the moment IndividualButtonsDialog sets its own window flags and builds a QGridLayout fixed to its size. It fills four rows of label, modifier combo, "+", key combo, "+" and a line edit. Under them sits a hand-made row of three QPushButtons in cmdMain_, added in the order 2, 0, 1, so New comes first, then a stretch, then OK and Cancel. A lambda turns the index into a call to clearRows, ok or reject. loadValues sets the three button captions, and clearRows moves focus back to cmdMain_[0]. For accessibility, each label is the buddy of its first combo, and the line edit repeats the row's name. The key combo has no name of its own.

The input, search and global settings dialogs now take their layout from DialogForm. They get a QFormLayout from formOf, OK and Cancel from okCancel in a QDialogButtonBox, and the OK button back through okButton. This dialog should do the same, so that button order, default-button handling and window decoration come from one place and not from per-dialog flags. I drop the setWindowFlags call for that reason, as the input dialog does. Whatever flags and resize behaviour the shared helper sets up still needs a look, so that the dialog does not become freely resizable by accident.

Each row becomes a form row: the label, and then a QHBoxLayout holding modifiers, "+", keys, "+" and furtherKeys. The line edit gets the stretch factor, so extra width goes to the field that takes free text. New goes into the button box with ResetRole. It keeps the object name cmdMain2 for anything that looks it up by name, and autoDefault is turned off so Enter still means OK. The box's accepted signal goes to ok and rejected goes to reject. New's clicked signal goes straight to clearRows. That removes the index-switching lambda. It also removes setting the captions in loadValues, because okCancel presumably labels OK and Cancel from the words it is given, and New takes Word::MenuNew when it is created. Where the box puts ResetRole depends on the platform, so New may no longer always sit on the far left. I accept that as the point of following platform order.

I rename cbo0_, cbo1_ and txt_ to modifiers_, keys_ and furtherKeys_, so the code says what each control holds. The member declarations in the header need the same change, along with a buttons_ and a newButton_ member, and the header include switches from QGridLayout to QFormLayout. The object names cbo0N, cbo1N and txtN stay as they are. Each of the three controls now gets an accessible name: "Individual Button N: Shift, Ctrl or Alt", "…: Key" and "…: Further Keys". The label keeps its buddy on the modifier list, so its mnemonic still lands there. I build the "Individual Button N" string once per row and use it for all of these.

clearRows now focuses DialogForm::okButton(buttons_) and no longer uses cmdMain_[0]. storeRows keeps its logic as it is: it checks every further-keys field against the code page first, and it leaves an unmatched combo's stored value alone when nothing in the list is selected.

A test should open the dialog and find the form layout with four rows. It should check that the OK button from the box is the default and that New is not. New should reset each modifier to index 0, each key to "free" and empty each field, then put focus on OK. Cancel should leave IndivButton untouched. OK should store the selections, and it should still refuse a character the code page cannot hold. The three accessible names in each row should be checked, and cmdMain2, cbo0N, cbo1N and txtN should all still be found by name.